The help-pages test TheTextCollectorSeesThroughAcceleratorsAndEscapes also checks the English catalogue and the English text dump, which is a separate concern from collecting the program's French texts. I want this test to cover only the text collector and PlainText, so changes to the English catalogue do not break it.

The test now does two jobs. It confirms that the program's literals are found through accelerators and escapes, that a text no literal holds is missing, and that PlainText strips tags and unescapes "&amp;". After that it reads EnglishCatalogue() for a menu entry, a message and a report string with "\r\n", and it scans EnglishTexts() for "Save As", for the quoted "?" phrase, and for the absence of "Enregistrer". Those last checks depend on how the English translation is stored and written out. When that changes, this collector test fails even though the collector is fine.

I will end the test after the PlainText assertion and drop the catalogue and EnglishTexts checks. I am not changing them to match another format. Whether the catalogue functions are still used, and whether they are tested somewhere else, still needs a look. If they are gone, any remaining references must go too. The collector assertions that stay should be left exactly as they are.